The "Termék eladás" page is an empty shell today. The main window already calls its entry points: starting with a card, making a new cash-sale order, laying out columns and refreshing. None of them does anything, so the desk cannot sell products through an order. It should work as a real sale page. A guest is found by card, or the cash-sale guest is used. Products are picked from a searchable list and added to or removed from the order. The order is then paid, closed or discarded, with the toolbar actions following whether an order is open.

Right now the page is only a stub. The constructor sets the object name "p02" and ignores the action hash it is given. layoutColumns, startWithCard, newCashSaleOrder and refresh all have empty bodies. The header comment says so directly: the controls are still to come, and the main window already calls these points. So the work is to fill in this class behind the public interface that already exists, leaving its existing entry points unchanged.

I keep the action hash in m_actions. That way the page can enable and show the main window's actions itself. I do this through one SetSaleState(open) entry point and a private applyActionStates, so I don't scatter toggles around the page. The page holds three data sets: the order header, the order lines and the products. Two FieldColumnsModel instances drive DataGrids for lines and products, which matches how the quick-entry page is being built. I expose currentOrder, isOrderOpen, orderLines and products so the main window and tests can see state without reaching into widgets. Each handler (openOrderByCard, addLine, removeLine, pay, closeOrder, discardOrder) is a private member routed through onAction. That keeps one place where failures can be guarded. An eventFilter is probably needed for key handling in the card box and search box, and resizeEvent for placing the product side.

There are some edge cases. showOrder takes both the order and its guest, because the product view can depend on the guest (useProductView). A card with no open order has to leave the page in the no-order state. The search must reset between orders. The page has to be created only after the main connection and the settings row are read, and I note that in the header. Tests should pin down that SetSaleState toggles the actions, that the open-order flag and current order follow card and cash-sale starts, and that adding and removing lines update the lines data set.